The fixed-seed lesson digest covers only the ordinary chamber. Assessed sprays under a class code, which come only from the code and the student, have no cross-build check. Without one, the desktop and browser builds could give a student different droplets from the same code.

Today the fixed-lesson header has a single Run, which resets the chamber, plays the seeded lesson and returns TestSupport::ModelDigest, plus one stored digest. The checker program compares only that one. Sessions now call InjectAssessedDroplets and IoniseAssessedDroplets from the class code, the student identifier, the spray number and the burst count. The point is that the same inputs give the same chamber everywhere, so that route needs its own pinned digest. Run does not exercise it.

I am adding a second scenario next to Run rather than folding it in. That way a mismatch says which path drifted. The scenario resets, starts a run, injects spray 3 for a fixed code and a student name containing a non-ASCII letter, so the identifier's bytes feed in, and then applies bursts 1 and 2. Its digest is stored as a constant. The checker has to report each scenario separately and fail if either one differs. I include AssessedChamber.h for the new calls.